The SQL literal readers refuse some good input and accept some bad input. A decimal text with more digits than any decimal holds is refused outright, even when it fits the target once places beyond the scale are cut and leading zeros dropped. For example, "1.0000000000000000000000000000000009" for DECIMAL(5,2) is refused, though it should be stored as 1.00. The floating-point reader, meanwhile, takes "0x1p3f" as 8 and ignores the trailing letter. Long decimals that fit should be stored, in both packed and zoned form. Any character after a floating-point number should make the text invalid.

Today `readDecimalText` refuses any text whose digit count exceeds `maxDecimalDigits`. It marks the fault as too large only when the integer digits, leading zeros aside, exceed that limit. Otherwise the text is simply refused. It counts digits at the parse stage, before the target precision and scale are known. So surplus fraction digits, or a run of leading zeros, make a value unreadable even though the assignment would cut the one and drop the other. That is why "1.0000000000000000000000000000000" sits in the refused list. It should not be there.

Raising the limit would only move the edge, because a text can always carry more zeros or places. Counting significant digits inside `readDecimalText` does not work either, since how many fraction digits survive depends on the scale. The scale is only in hand in `readSqlPackedDecimal` and `readSqlZonedDecimal`. My plan is to keep only the no-digits refusal in the parser. After `fitsDecimal` has checked the integer part against precision and scale, a new cut step truncates the places beyond the scale and strips leading zeros, keeping one. Only then does it check the remaining count against `maxDecimalDigits`, setting the too-large fault if that still fails. Both packed and zoned readers call it in the same chain, so the two forms agree.

There are edge cases. When every digit up to the scale is zero, as in ".0000000000000000000000000000000001", the cut leaves only zeros, "00". They still have to pack as 00000C. Leading zeros before a negative value, as in "-0000000000000000000000000000000000012.5", must still give 01250D with the sign kept. For zoned output that is 60F0F1F2F5F0. I am not changing how a negative value that cuts to zero is signed. The road row for "-0.001" expects 00000C and shows "000.00". "12345678901234567890123456789012" must stay refused, and so must the other malformed texts, "1e5", stray blanks and "0x10".

The floating-point reader has a separate flaw. "0x1p3f" is accepted as 8, so a trailing suffix is silently dropped. The wanted rule is that a character after the number is no part of it. "12a", "1.5e", "1.5f", "1.5d" and "0x1p3f" must raise `RTRC_ParserError`. Trailing blanks are still allowed, as "2 " already shows. So I replace the "0x1p3f" success case with "0x1p3 " to keep hex input with a trailing blank covered. The reader itself needs a look to see where it currently stops early. It probably needs a full-consumption check after the conversion. The road-update rows in another test already expect "12a" and "1.5f" to be refused with the ZEMT0070E message for REAL.

In this test file, the refused decimal list drops the long zero-fraction text. A new test feeds each long-but-fitting case through both `readSqlPackedDecimal` and `readSqlZonedDecimal` at DECIMAL(5,2). It asserts a non-null output and the exact hex, and frees the buffer each time. The float test extends its bad list with the trailing-character texts, with a comment stating the rule. These pin down the exact bytes, so any later change to cut or sign handling shows up at once.